The load report's duplicate-id count is only checked with an id that appears twice, so it is unclear whether it counts duplicated ids or replaced lines. When an object id appears three or more times, the last line should win and every replaced line should be counted.

The current test builds a solution file where Requirement id 20 appears twice, with desc "old" and then "new". It checks that the loaded requirement has description "new", that the Requirements folder has exactly one child, and that `LastLoadReport().duplicateIds` is 1. With only two occurrences, a count of distinct duplicated ids and a count of replaced lines both give 1, so the test cannot tell them apart. I want the report to count each overwritten line, because a file with many repeats of one id is more damaged than a file with one repeat.

I am adding a third line for id 20 with desc "older", placed between the other two. The expected count becomes 2, and I will note that every replaced line counts. The test should also keep checking that the last line wins, even when the middle line differs from both neighbours, and that the folder still has one child with no repeated entries. The loader's counting logic still needs a look. If it increments only once per id, it has to change to increment on every replacement.